A room's load results and duct sizes are held as bare single-precision floats. That collapses what a job file stores to one float per field. Code that needs the number behind a stored text, or its full-precision value, has to re-parse text. The structure totals and their texts are also computed by the engine rather than kept with the job model. Rooms' results and sizes should keep their stored number as a value, with both the single and the full value readable. Jobs must still read and write back exactly as stored, and the existing job-file tests must keep passing.

Today this test file builds and checks rooms with plain floats. `sizes()` sets `floorArea`, `volume` and `roomCFM` directly. `randomJob` fills every result with a random float, then refills `BTU`, `QW`, `T` and `HHEAT` through a list of `float *` pointers, then forces `T` positive with `std::abs`. The read tests compare `num::singleText` of `living.loads->BTU` and `T` against the stored records. The structure totals come in through `engine/StructureTotals.h`.

Once the room results and duct sizes are held as stored numbers, these call sites stop compiling. A float pointer can't point at the new member type. `std::abs` and `singleText` want a float. Multiplying `floorArea` by 8.25f needs a float operand. Assignment from a float is probably still supported, since other code keeps writing `s.floorArea = cfm / 3.3f` and `results.T = …`. So I'll only reach for `.single()` where a float is read, and leave the assignments as they are.

I'll keep the tests comparing singles. The stored texts these tests check are single texts, and the other test files do the same with `d.floorArea.single()` and friends. For the positivity check in `loadsOf` and for summing air flow, the full value is the better fit. The totals header moves to the model side as `model/KeptTotals.h`, and this file's include has to follow it. The helpers for reading stored singles and noting stored forms also move to the model, and the jobstore reader now calls them. That is the reader's concern, but I should check that nothing here still relies on its old local versions.

Edge cases matter. `randomJob` still has to make `T` strictly positive; otherwise, whenever `QW` is zero, the reader's rule that results count only when `T` is above zero or `QW` is nonzero would drop the results. The other-form test must still show that `QW` reads as 9554.154f while the remaining results match `results(100.0f)`. The tests should pin down that values read from the file equal the stored singles. They should also pin down that a number stored in another form is read by its value and written back as stored, and that random jobs still round-trip unchanged through the new types.